In the canvas top bar, a long image file name pushes the controls beside it out of room: buttons lose part of their captions and the zoom readout gets squeezed. The name should give way instead, cut short with an ellipsis, with the full name still reachable in its tool tip. Separately, Undo and Redo on the tool bar are enabled whenever a project is open, even with nothing to undo or redo. They should follow the canvas history.

Today mediaNameLabel is built with mutedLabel, which gives a plain QLabel. A plain QLabel's minimum size hint covers its whole text, so a name like a long camera-export file name wins space from the Fit button, the zoom label and the others in the canvasTopBar row. I will replace it with an ElidedLabel from the chrome folder, which draws the text cut short when it doesn't fit and sets the tool tip only when it has cut the text. I keep the "mutedLabel" object name so the style sheet still styles it the same way. Its text() must still return the full name. The test resizes the window to 1440×860 and 1040×640 and checks that every visible button is at least its size hint and the name ends before positionLabel. At 1040 wide it also checks that the name is cut and the tool tip carries it.

For history, ToolBar now tracks the open project and the canUndo/canRedo state, so MainWindow only has to connect LabelCanvas::historyAvailabilityChanged to ToolBar::setHistoryAvailable. The canvas emits that signal when its stack or its pending state changes. The connection belongs next to the existing undo and redo click wiring.